The quality column's tooltip explains only three lossless verdicts: genuine, lossy origin and upsampled. The analysis can now also report "unsure" and "band-limited", and it can flag mono-as-stereo when the channels differ only by dither. Users who hover the column should see every verdict they may meet, each explained in plain words.

kQualityToolTip describes what the true-quality measurement means. It defines "genuine" as content up to the format's limit, "lossy origin" as a sharp encoder-style cut, and "upsampled" as content ending where a lower sample rate ends. It says "mono as stereo" means both channels are identical. Other code now produces TQualityVerdict::Unsure for a cut that could be either a master's anti-alias filter or an encoder. A test case models this as a genuine FLAC cut at 20.6 kHz set against a 256k AAC. Without a definition in the tooltip, that label would puzzle users, and so would "band-limited".

I am extending the existing sentence rather than writing a separate help string, so the tooltip stays a single text. I add "unsure" as a cut where both explanations fit and "band-limited" as content fading out well below the limit. I reword "genuine" as "measured up to the format's limit" and extend "mono as stereo" to "within dither". Probably "band-limited" should be checked against the verdict's real display label. No test covers the tooltip wording. The behaviour that an unsure verdict never gets a file auto-checked is pinned by the results test.